The lateness measurement in the flood test, and in the matching benchmark, underreports how long the UI thread stays busy. The call it times is posted from the UI thread itself, so no sample is taken while that thread is stalled. I want lateness measured the way real input arrives, from outside the UI thread at a steady pace. The timer-gap figure should be a separate measurement, and the benchmark should print it too.

Right now `lateness` in `floodLeavesTheWindowLive` runs a 20 ms `QTimer` on the UI thread. Each tick posts a `singleShot(0)` and records how long it waited, and the gap between ticks feeds `longestGap`. The flaw is that sampling depends on the thread being measured. When the UI thread is blocked, the timer doesn't fire, and nothing is posted. The only call that gets timed is one posted after the stall ends, so the median barely moves. Real input comes from elsewhere and piles up while the thread is stuck. So I'll have a separate `QThread` hand the UI thread a queued call every 20 ms via `QMetaObject::invokeMethod`. Each call carries its send time from a shared `QElapsedTimer`, and its delay is the clock at delivery minus that time. I'll keep the 20 ms timer on the UI thread, but only to measure `longestGap`, which matches how the player's monitor ticks. I'll start `sinceTick` before the timer so the first gap counts too.

Shutdown needs care. The input thread captures `delays` and `clock` by reference, and the posted lambdas do too. After the client finishes, I set `done`, wait for the input thread, and call `processEvents` once so queued calls drain before the locals go away. Then I delete both threads. `sampleLateness` in the benchmark gets the same treatment with a plain `QObject` receiver and reports the tick gap. A test should show a stall raising the median delay, not just the gap.